Saving DXCC.DTA carries its own copy of the open, write and commit sequence, and the logbook, relay-file and ADIF code each carry another. Every whole-file save should go through one shared routine, so all of them behave the same, explain failures the same way, and keep the old file when a save fails.

Today `DxccList::save` serializes into a byte array and then writes it with a `QSaveFile`: open, write the whole buffer, commit. On any failure it puts `file.errorString()` through `frenchReason`, calls `cancelWriting()`, and reports that the old file is kept. The tfb, relay and ADIF savers repeat the same three-step check, each with its own small variations. I want one shared helper in the support code that writes the bytes in one go and hands back a reason on failure. Each caller then only builds its message.

The DXCC message still promises "L'ancien fichier est conservé", so the helper has to leave the existing file untouched when it fails. Cleaning up a half-written file becomes its job, which is why the explicit `cancelWriting()` goes away here. The reason it returns still goes through `frenchReason`. I need to check that the helper's wording is something that function recognizes, or the user gets a raw untranslated reason. The `QSaveFile` include goes. The other savers switch to the same helper at the same time.

A test should save into an unwritable location and check three things: `save` returns false, the error text is set, and a DXCC.DTA that was already there keeps its exact bytes. A normal save should still round-trip.